The SysEx dispatch test is hard to read: the whole ten-byte message is packed into the lambda that silences output, so the call wraps onto itself. The test should read plainly, with the message stated on its own, and test exactly what it tests today.

The SingleParameterAddressDecidesEchoAndTabRefresh test builds each message as a brace list inside the lambda it hands to quietly. That message is 0xF0, 0x3E, 0x16, 0x58, 0x41, then the address bytes b5 and b6, then 0x40, 0x00, 0xF7. The bytes that matter per iteration, b5 and b6, are buried in a long line. Other tests in the suite are being tidied the same way: Randomizer now wraps only the noisy calls in quietly instead of capturing stdout for the whole fixture, and the sound dump tests are made more compact.

I will hoist the message into a const std::vector<uint8_t> declared just before the call, so quietly wraps only sendSysEx. The bytes and their order stay identical, and so do the bindSysEx setup, the cleared hardwareChanges and the expectations on echoSuppressed and the kMainTab refresh. Nothing else needs to change. The existing assertions are the check that the dispatch still behaves as it did.